The query member table and the export table both carry the request record for each query, and nothing checks that they agree. If they drift apart, an export can ask the printer for a different record than its member says. A test should catch that drift.

The member table in the fiscal query code, walked from fiscal::membersBegin to fiscal::membersEnd, gives each row a name and a record. The export table exports::kSurface also lists entries with a name and a record. The same fact lives in two places, and the existing tests in this file only check each text member through its own export call. A mismatched record in one table would probably pass unnoticed.

I'll add a plain test, with no fixture because it needs no printer state. For every member row it looks up the export entries with the same name, expects the records to be equal, and counts the matches. The count also catches a member that never got an export. The expected total is the number of rows minus one, because gross sales is an internal row with no export. If that exception changes, the test must change with it. I'll include the two headers for the tables and use SCOPED_TRACE with the row name so a failure names the offending row.